The state dump builder has to know every screen. It includes each screen's dump header, calls each one's JSON function by name, and chooses the key each object goes under. Every screen also has its own signature: sheets, for example, gets a bare printing-info bool. So adding a screen means editing the dump builder as well as the screen table. I want each screen to contribute its own object to the dump, with the dump JSON itself unchanged.

Right now `registerStateJson` returns a finished JSON string. `stateDumpJson` then inserts it under "register" alongside `flawsStateJson` and `sheetsStateJson`. The outer function owns the keys and the call order, and the per-screen signatures differ: sheets takes `s.printingInfo()` as a bool, while register and flaws take the `Selection`. That mismatch stops the screen table from holding a dump hook of one shape. So I give each screen a writer, `writeRegisterDump(JsonObject&, const RegisterState&, const Selection&)`, that adds its own keyed member to the dump object. Sheets changes to take the `Selection` and read `printingInfo()` itself, which lets all three fit behind one function pointer in `ScreenRow`. A `writeScreenDumps` then loops over `kScreens`. I considered keeping the string returners and putting the key in the table row next to `name`. Handing the writer the dump object is simpler, though, and it moves the key into the screen's own file. The header comments change to naming the key, the register one from "A JSON object".

One thing to watch is ordering. The dump now follows table order, and I am also reordering the rows to register, flaws, sheets, which matches the old dump order. Table order also decides which row `rowFor` finds first, but each row has its own `ScreenCode`, so that should be harmless. The null check on `row.dump` allows for screens with no dump. The headers forward-declare `JsonObject`. A test should compare the full state dump before and after, checking that the keys, their order and the values are identical, including sheets' printingInfo.